On a desktop with no system tray, the indicator still tries to put up a tray icon every time the view is shown. It should quietly do without: check for a tray once per session, show nothing when there is none, and not complain.

Today `TrayIndicator::show` builds a `QSystemTrayIcon` whenever `icon_` is empty. It wires up the context menu and the activation handler without asking whether a tray exists at all. On a tray-less desktop that creates an icon nobody can see, and Qt probably complains about it. The obvious guard is to call `QSystemTrayIcon::isSystemTrayAvailable()` before creating the icon. But `show` runs on every update, and while `icon_` stays null that check would repeat each time. So I remember that I have looked, in a `lookedForTray_` flag next to `ringShown_` in the header. Using `std::exchange` sets the flag and tests its old value in a single step. The early return comes before anything that touches `icon_`, so the rest of `show` never sees a null icon.

The flag has to reset in `remove()` along with `icon_.reset()`. That way a new session looks again, and a tray that turns up later is found next session, not mid-session. That is acceptable. A test should pin three things: with no tray, repeated `show` calls create no icon and check only once; with a tray, the icon appears as before; and after `remove()`, the next `show` checks again.